Under Wine, the plug-in editor window can stay blank even though the GL context renders each frame. Wine may keep a GL child window's drawing off the screen, and GDI drawing into that window can vanish too. Hosts running on Linux through Wine then show an empty editor. The editor should look the same under Wine as it does on Windows. On Windows, frames should still go out by swapping buffers. Under Wine, frames should be visible from the first paint, and the editor should move to direct GL drawing only when the machine is found to show it.

Right now OpenWindow creates the editor window from the shared class and takes its own device context. Because the class is CS_OWNDC, that handle stays valid for the window's life. CreateGLContext builds a PIXELFORMATDESCRIPTOR, sets the pixel format on that DC and makes the context, and Paint finishes each frame with SwapBuffers. Under Wine, whatever GL draws into a child window can fail to reach the display, so the host shows nothing. The code only offers the one path that assumes Windows behaviour, and it has no way to tell which kind of machine it is on.

My plan is a frame path chosen per window. kSwapBuffers stays the default, and on Windows nothing changes. When Machine().isWine() holds and a hidden top-level frame window can be created at the editor's area, the context goes onto that hidden window's DC and starts in kCopyUntilProbed. Each paint reads the frame back into mFrameRows and copies it into the paint area through GDI. If creating the hidden window fails, I fall back to the old path and take the editor's own DC as before. Copying on every frame forever would cost a readback. Trusting SwapBuffers would leave a blank editor. So once a paint leaves a real region, ProbeFramePath asks Machine().probeGLChildWindow whether the screen shows GL drawing in a child window. The answer settles the path on kSwapBuffers (the context moves to the editor window) or kCopyThroughGdi. If the probe stays undecided, the window keeps copying.

A few other things must move with this. The hidden and probe windows need the same class, so kWindowClassName leaves the anonymous namespace and becomes a static member of IGuiWin. The probe gets passed the class name. The pixel format request is pulled out into PixelFormatRequest so the probe and CreateGLContext ask for the same format. WndProc's WM_CREATE has to accept a null create parameter, because these windows belong to no editor. WM_SIZE has to keep the hidden window at the editor's size. CloseWindow must destroy mFrameWindow, null it and clear mFrameRows before it destroys the editor window and releases the class. The class count still goes up only once per editor, so I should check that RetainWindowClass and ReleaseWindowClass still pair up once the extra windows use the class.

Tests should fake isWine and probeGLChildWindow and cover each case. Not Wine gives kSwapBuffers throughout. Wine with a missing result settles on kCopyThroughGdi, with a shown result on kSwapBuffers, and with an undecided result stays kCopyUntilProbed. After the first tick, a forced redraw should still produce the expected pixels on every path. A second test should read the screen through the desktop DC after the path settles, so it checks what actually reaches the display rather than only what the context drew.